The record layouts for older file versions are declared through a private copy of the layout macro. That copy is defined and undefined twice in this file, because the shared macro is undefined at the end of the layout header and can't be reached here. So old-format layouts and current-format layouts are declared in two separate ways. If the shared declaration ever gains something, the older formats won't get it. I want every layout, current or older, declared through the one shared macro. The packed sizes of the old records must stay exactly the same.

Today this file holds the older record structs: the V60, V63, V38, V26, V25 and V24 records in one block, and the V10 and V11 records in another. Each block opens by defining VENDOLAR_NBT_OLD_LAYOUT, uses it to specialise NbtLayout for each record, then #undefs it. The macro writes the template specialisation by hand, with `fields` as a constexpr std::make_tuple of the member pointers. That is the same shape of declaration the layout header uses for the current records, through VENDOLAR_NBT_LAYOUT.

The duplication exists only because the header #undefs VENDOLAR_NBT_LAYOUT right after the last current record, RoomRec. Any file that includes the header cannot reuse it. The header is also changing its ByteReader: arrays and records now try a whole read first and fall back to element-by-element or field-by-field reading. Any future change to what a layout declaration carries would then apply to the current records but silently skip the old ones. I'd rather there be a single declaration path. The header comment is to say explicitly that every layout, current or older, goes through VENDOLAR_NBT_LAYOUT.

The fix I'm going for is to stop undefining VENDOLAR_NBT_LAYOUT in the header and call it directly here. Another option is to keep the local macro and just make it forward to the shared one. That still leaves two names and two define/undef pairs for no benefit. A third option is to write the specialisations out by hand, which is more noise and the same drift risk. Since the macro carries the VENDOLAR_ prefix, letting it stay defined for every includer is an acceptable cost. Each call keeps the same record type and the same member-pointer list in the same order, so the file order of fields does not move. I still need to check that VENDOLAR_NBT_LAYOUT's current definition expands to the same thing the local copy did. If it adds anything, that addition will now apply to the old records too. That is probably the point, but it needs a look.

A few edge cases. This file has to see the header's definition of VENDOLAR_NBT_LAYOUT before the first use. It very likely includes the header already for NbtLayout and PackedSize, but I'll confirm the include order. Both blocks in this file used to #undef their own macro. I must not leave behind an #undef of the shared one, or the second block and later files would break. The continuation lines keep their old indentation. That is cosmetic, and I can leave it or let the formatter realign it.

Nothing else should need to change for the switch itself. Any other file that defined its own copy of the old-layout macro should be moved over the same way. I'll search for other definitions of VENDOLAR_NBT_OLD_LAYOUT. Code that relied on VENDOLAR_NBT_LAYOUT being undefined after the header, for example by defining its own macro with that name, would now collide. A search will settle that too.

For checks, the existing static_asserts on PackedSize are the main guard. They pin MotorRecV60 at 54 bytes, LocalMoodRecV60 at 81, DimmerRecV10 at 54, InputRecV10 at 69, and so on. They must all still hold. Beyond that, a test should read a sample record of one old version and confirm each field lands in the right member, in the declared order. It should also feed a truncated buffer and confirm that fields before the first missing byte are still filled, since the reader now takes the fallback path when the whole record isn't there.